Every GUI benchmark program repeats the same main: initialize Google Benchmark, reject unknown arguments, run, shut down, then release fixtures before the application goes. This file does it too. Let them share one routine so only their ordered teardown differs and the ordering rule lives in one place.

Right now this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the selected benchmarks, and calls Shutdown. After that it resets setup().server before setup().app, because the images and the server have to be released while the application and its GL context still exist. Then it clears the log capture with log_setCapture(nullptr). The sibling GUI benchmarks have the same boilerplate, so I'm adding a runAndTearDown template to benchblocks that takes the teardown as a callable. Each main then supplies only its own ordered resets in a lambda. I'm choosing a callable over a fixed list of resets because every Setup has different members in a different order.

The behaviour should not change. The early return of 1 still skips teardown, the teardown still runs after Shutdown, and success still returns 0. This file probably already includes bench_blocks.h, but I need to check. Worth testing that an unknown flag still exits 1 and that a normal run exits 0 without a crash at teardown.